The test BothBalanceButtonsShowTheAnalyzerListAndWriteTheLog has an expected-lines assertion that is hard to read. The vector literal follows straight after the call on one overlong line, and its continuation lines sit far off to the right. The undecided-reaction log call in judge_by_the_run also wraps awkwardly, with a stray closing paren on its own line. I want both laid out consistently, with no change in behaviour or in what the tests check.

Today the EXPECT_EQ in this test puts the analyzer_shown(TAB_REACTIONS, BALANCE_CHECK) call and the opening of the expected std::vector<std::string> on one very long line. The remaining strings are indented far to the right, though not in line with that opening. The result runs well past a normal column limit and is hard to compare against the analyzer output. The nothing-is-wrong-functionally cause is plain formatting drift. The fix is to break after the first argument and give the vector literal its own indented block, leaving every string exactly as it is. The lines to keep intact include the refusal message, "No positive mass can be given to: H", the separators, the unbalanced Re1 line with its tabs and spacing, and the balanced Re2 and Re3 lines. Any change to a tab or space would change what the test checks, so I copy them verbatim.

The same tidying applies to judge_by_the_run, where the "------ Undecided reaction: " log line wraps in the middle of its concatenation and leaves a lone ")" on the next line. I break it after the rtrim(lines[at(k - 1)]) part so the names suffix stays together, and the logged text stays identical. I could hand-edit other long lines too, but it is better to keep this to a formatter-style reflow. No new test is needed. The existing assertions, including the log find checks, should pass unchanged, which shows the change is whitespace only.